Opening a local database through a dangling symbolic link currently gets treated as a bare name. The ".nmbd" suffix is tacked on and some other file beside the link is tried. Instead, the open should fail with "database not found", the location reported should be the link itself, and no ".nmbd" path should be tried.

In TNmbLocalSession::OpenDb, a location that is not a directory goes through a fallback. If it has an extension, it raises nmbErrFileNotFound. Otherwise it appends ".nmbd" and calls catalog_->ReplaceLocation. A dangling symlink fails the directory check, probably because the existence tests follow the link. It has no extension, so it ends up as "dangling.nmbd". An entry that really exists on disk but points nowhere should not be read as a short name. I check it with ::lstat, which looks at the link itself and not its target. If lstat succeeds on a path that is not a directory, I throw nmbErrFileNotFound naming loc. This goes before the extension test. I reuse the existing st buffer, whose declaration I still need to confirm.

In the table-driven OpenDb test, I add a symlink "dangling" that points to a nonexistent "gone" and assert that symlink() returns 0. The case expects nmbApiDatabaseNotFound, the inner code -37 and the location left as tmp/"dangling", not "dangling.nmbd". The existing "lists" case still gets the suffix, which checks that the lstat guard does not touch true bare names.